When a stdio tool server stops reading its input partway through one of our messages, its pipe is left holding half a message. The client cannot tell this apart from an ordinary timeout or cancel, so it keeps trusting a broken server. Such a server should be ended with one clear error, and a call should still return at its time limit, or at once when cancelled.

Today ServerProcess::Write sends with MSG_DONTWAIT in a loop. It gives up at the deadline, or with "cancelled" when stopped() holds, and the caller only gets the error back. Whether any bytes already went out is lost. A server that takes part of a large request and then stops reading leaves a torn message in its input, and anything it does after that cannot be trusted. I want Write to report this through an optional bool* cut. It starts false and, before each send attempt, is set to whether fewer bytes remain than at the start. Keeping it a pointer with a nullptr default leaves the error string and other callers unchanged.

The client's send then fails the server when cut is set, and request returns failure_ instead of treating the result as a plain timeout. On cancel, cut still ends the server. notify should take its time limit as a parameter. I also add a "deaf" test-server mode that stops reading after initialize. The test should send a payload larger than the pipe holds. It should pin the error text, a single red log line, the call returning near the timeout, an immediate return on cancel, and that the process is gone afterwards.